Drawing a bordered object can hang the view when its border width comes from a form. A width of many thousands of units makes the border code draw one nested frame per unit, and the highlight lines the same way, even when nearly all of those frames lie off screen. The etched edge also takes long on a very large rectangle, though only a sliver of it is visible. Repainting should cost about as much as the visible part of the page, whatever width was entered. The pixels drawn, and the inner rectangle the border leaves behind, must not change.

Today `CBorderOb::DrawBorder` asks `FramesThatFit` how many nested frames to draw. That number is capped only at half the rectangle's larger side, so it can be very large. The code then calls `FrameRect` once per frame and shrinks `inner` by one unit after each call using `InflateRectWithin`. The highlight pass does the same on a copy of `outer`, issuing a `MoveTo` and two `LineTo`s per frame. The on-screen etched style calls `DrawEdge` on the whole of `inner`. As its comment will say, the drawing layer walks every row of an edge whether it is seen or not. So all three paths cost time in proportion to the form's width or the rectangle's size, not to what the DC shows.

The cause is that nothing consults the clip box. Frame k has its edges at l+k, t+k, rr−k and b−k, where l and t are the left and top coordinates and rr and b are the last column and row. If none of those four coordinates falls inside the clip box on its own axis, the frame cannot put a pixel on screen. Each edge therefore gives one contiguous range of k that can be seen. I clamp each range to [0, count−1], sort the ranges, and merge them where they touch or overlap. I then draw only the frames in the merged ranges, computing each one directly with a clamping `Shrunk` helper instead of walking `inner` inward step by step. This set may include a frame whose edge passes the clip test on one axis but whose segment misses the box on the other. Drawing such a frame is harmless, and the total stays bounded by about four times the clip box's extent. I could have simply capped `count`, but that would change the output, whereas skipping frames that cannot be seen does not.

If `GetClipBox` returns ERROR there is nothing to go by. In that case I draw a single range capped at 0x8000 frames, roughly a page's width. Arithmetic is done in LONGLONG so that clip and rectangle coordinates near the limits cannot overflow. A count of zero yields empty ranges, and the loops draw nothing.

For the etched edge I cut the rectangle to the clip box grown by a margin. The margin is four device pixels converted to logical units with `DPtoLP`, plus one unit. The cut is clamped with `ClampCoordinate` and never extends past the original rectangle. Any side that gets cut then sits outside the clip box by more than the edge's thickness, so every visible pixel is drawn exactly where it was before. If the cut rectangle comes out empty, I return without drawing.

Because `inner` no longer shrinks inside the loop, I set it once afterwards to `Shrunk(inner, count)`. I still need to check that this matches what `count` calls to `InflateRectWithin(-1, -1)` produced on thin rectangles, where `count` can exceed half the smaller side. The highlight body moves into a `DrawHiliteLines` member declared in the header, so that it can be called for each visible inset of `outer`. The lower variant draws only the bottom and right edges, so the four-edge test is a superset for it as well. The text object's offscreen bitmap has the same kind of problem, sized to the whole area rather than the shown part, and it gets the same treatment.

Tests should draw a border with a huge width into a DC with a small clip box and check that it finishes quickly. The clipped pixels should match those from drawing every frame, and the returned `inner` should match the old result. Further checks should cover a DC whose clip box gives ERROR, a zero width, clip boxes that straddle each edge and each corner, an etched edge on a rectangle far larger than the clip, and both highlight styles.